Today the `read` command polls each meter once and prints only the device table. When a meter has more records than one telegram carries, it marks the last record with DIF 1F ("more records follow"). We never ask for the rest, and we never show the individual records. Users need a way to read a meter whole from the command line: all its telegrams, with every record decoded. It should work for `--addresses` or an `--orv` file, with a cap on telegrams per meter, and print one JSON line per meter as each is read. The existing `read` behaviour must stay as it is.

`Read` in the commands file builds options, takes `--addresses` or `--orv` and an optional `--export`, then polls and prints the device table as JSON. It has no notion of follow-up telegrams. A meter that ends its reply with DIF 1F is left half-read, and its records are never printed individually. `decode` is gaining a `--full` mode that decodes every record per EN 13757-3. The natural counterpart is a `read --full` that runs SND_NKE, then REQ_UD2 with the FCB set. While the last record is 1F, it asks again with the FCB toggled (7B, 5B, 7B, …), and it joins the records across telegrams.

I am putting the whole path in a separate `ReadFull` rather than threading a mode through `Read`'s argument loop. The arguments differ: `--max-frames N` (1 to 250, default 8) instead of `--export`/`--separator`. The output differs too, being JSON Lines per meter instead of one table. So `Read` only checks for `--full`, strips it wherever it appears, and delegates, the same way `Decode` delegates to `DecodeFull`. `Read` then needs the `cli/CliFull.h` include.

The help text carries most of the contract, so I have to state the edge cases there. A follow-up telegram that does not arrive is asked for once more with the same FCB, so a meter that saw the request but whose reply was lost repeats its last telegram. Each line carries decode --full's keys, plus `address`, `status` ("ok", "no response", "error"), the verdict text of the reply check, and the `telegrams` count. The short summary gets a second entry too. Tests should pin down several things against the simulated device, which probably now splits records into telegrams and follows the FCB. They should check that `--full` in any position routes to the full path and that the plain `read` output is unchanged. They should check the FCB sequence, the one retry, the `--max-frames` cap and its bounds, and one line per address.